The comparison tests for the shader backend only cover primitives, two-unit texturing from indexed arrays, and blending, depth, culling and masks. Much of the GL the program really uses has no check yet. That includes the push/pop attribute pair used around rendering, display lists as the outline font and meshes record them, copies from the framebuffer into textures without alpha, and an off-axis perspective camera built with GLU. Nothing checks either that calls outside the supported subset are refused. The shader backend should be shown to match the fixed-function picture in each of these cases, and to report an error for an unsupported call.

The test file now draws a handful of scenes and runs each one through expectSamePicture. That helper probably renders the scene on both the fixed-function and the shader backend and compares the results. The existing scenes cover primitive splitting, indexed arrays with two units, and blendScene. They never use glPushAttrib/glPopAttrib, display lists, glCopyTexSubImage2D, GLU projection helpers, or anything the shader backend deliberately leaves out. A shader backend could get those wrong, and the suite would not notice.

For attributes I want a scene that changes many things inside a push/pop pair. It sets blend enable and function, viewport, current colour, the texture binding, a texture parameter, the texture and model-view matrices, and client arrays. Then it checks what comes back. The mask has to match the render-state pair the program uses, so I pass the same literal 0x6affb. The detail that matters is the blend function. I read it as part of the colour-buffer group, which this mask does not save, while enables are saved. So after the pop, I re-enable blending and draw, and the function set inside should still apply. The left half is drawn again to show that the binding, nearest filtering, colour and disabled blend are restored. Because the texture parameter is per-object state, I change MAG_FILTER on the bound small texture inside. The pop should restore it for that texture.

For lists I copy the patterns the outline font and meshes use. One pattern is fans and strips of double vertices, with a translation recorded at the end so the second call lands offset. The other is a list that pushes all attributes, draws indexed arrays, and then draws triangles with multitexture coordinates for two units. One edge case is that arrays are read when the list is recorded, not when it is replayed. Another is that recording must draw nothing, so I clear after compiling to make sure set-up leaves no trace. After calling the second list, the colour should be the one from before it, because the list pops what it pushed.

For copies, render targets use RGB8 on a framebuffer without alpha. So I allocate an RGB8 texture that is wider than the region drawn. I copy the whole 32×32 into it and then copy a sub-rectangle into an offset. Then I draw the texture back magnified, with coordinates slightly outside 0–1 and wrapping set to textureClampMode, so edge handling is exercised too.

The camera scene uses a translated projection before gluPerspective, plus gluLookAt with a rolled up vector. This catches a backend that rebuilds the projection and drops the pre-multiplication. The scene also has interpenetrating depth-tested triangles and a mipmapped floor with repeated coordinates.

Last, refusal. I draw something ordinary and then call glTexGeni with sphere mapping, which the shader backend does not support. This test does not compare pictures. It uses drawOnBothBackends and checks the problem string exactly: "shader backend: GL error 1280", which is GL_INVALID_ENUM. If the backend stops reporting, or starts reporting a different error, the test pins that down. If any scene here shows a real mismatch, the backend will need fixes too, and those still need checking.